The C++ sources are formatted inconsistently. Some short functions and case labels sit on one line, some sit on several, include blocks are ordered differently from file to file, and many lines are too long. The whole codebase should follow one formatting style, so that reviews show only real changes and not layout noise.

In declaredType, each FieldType case puts its label and its return on one line. Elsewhere the same kind of switch does the same: compareSql in the table handle code is the example, and it is also inconsistent within itself. I want one rule everywhere. Every case label goes on its own line and its return goes on the next line. The same rule applies to one-line function bodies such as quoted, the destructor and addLookup. Long initializer lists, like the field lists in the table definitions, get one element per line. Includes are grouped: the file's own header first, then system and Qt headers, then project headers. Wrapping follows a single column limit.

This is a reformat only. The semantics must not change: the same type strings come back, including VARCHAR with f.size, and there is still an empty fallback after the switch. The other source files get the same treatment, so the style is uniform across the project. No new tests are needed. The existing schema and table tests should keep passing unchanged, and that confirms the behavior is the same.